The receiver worker thread always ticks every 1500 ms, and nothing can change that. The receiver tests suffer most: each one that needs a tick has to sit through a full period or more, so the suite is slow. The interval should be adjustable through a `receiverTickMs` entry in the application's settings, so tests, or anyone who needs it, can shorten it. A missing or malformed value must quietly fall back to the usual 1500 ms. Values that are too small or too large must be held to sensible limits, so a bad setting cannot make the thread spin or stall.

Today `WorkerThread` has a single, fixed tick period. The test file records it as `tickPeriodMs = 1500`, and `stopEndsThreadAndIsRepeatable` waits up to three of those periods for the first tick. `ClickerManager` builds its worker with no way to pass a period in, so every test that drives the manager through ticks pays that fixed wait. The wanted setting is text from the settings store, so something has to turn text into a bounded interval.

I want that conversion to be a static function on `WorkerThread`, named `intervalFromSetting`. The thread itself also takes an interval in its constructor, clamped the same way, with `defaultIntervalMs` as the default. I could parse the value in `MainWebView`, where the setting is read. But then the limits would live apart from the class they protect, and testing them would need the GUI. Keeping the parsing beside `minimumIntervalMs` and `defaultIntervalMs` means `ClickerManager` can simply say it clamps "as WorkerThread does". `MainWebView` then only reads `receiverTickMs` and passes the result to the manager.

The rules need care.
- A missing setting gives 1500.
- Surrounding blanks are allowed, so " 200 " means 200.
- Anything under 50 becomes 50. That includes a negative number, which is still a number, just too small.
- Anything over 60000 becomes 60000. That includes a value too big for an int, so I probably parse into a wider type before clamping rather than treating overflow as garbage.
- Text that is not a whole number, such as "fast" or "200.5", falls back to 1500 rather than being rounded or clamped.

The data-driven test should cover exactly these rows.

On the test side, `ticksArriveOnOwningThread` keeps the default constructor, so the production period is still exercised at its real value. The stop test switches to a 50 ms worker and gets a generous fixed 5000 ms bound instead of a multiple of the period. The `ClickerManager` header now needs the full `WorkerThread` include instead of a forward declaration, because the default argument uses its constant. The manager tests' tick-counting subclass can then ask for `minimumIntervalMs`.